An archive value inside a document can name the same record, category or caption dictionary over and over. A megabyte or two of input can then expand into gigabytes of records to relink, and unlocking or opening the document takes memory and time without limit. Such input should be refused quickly and cheaply. The unlock should report the content as damaged, and an old-format file that lists its records should be reported as not a document. The same rule applies whether the repeats are in records, categories, captions or the old file's records list.

Today the unlock tests can only plant a chosen plaintext in the records value. The helper `withRecordsPlaintext` takes the sample file, re-encrypts the given bytes with the document's own key, vector and salt, and stores them in `stored.encrypted.records`. There is no way to do the same for categories or captions. Before writing the new test I turn that helper into `withPlaintext`, which takes a pointer to a member of `EncryptedValues`. `withRecordsPlaintext` stays as a thin wrapper over it, so the existing tests keep reading the same. This avoids three near-identical helpers.

The cause lies in how keyed archives share objects. A reference costs a few bytes in the archive, so a million entries pointing at one dictionary stay small on disk. The unarchiver probably hands these back as shared values. The cost comes afterward: the unlock makes mutable copies, relinks each record to its category, and walks the caption dictionaries. Each reference probably becomes its own full object there, and the memory multiplies. The guard therefore belongs in the unlock and in `DocumentFile::read` for the old layout, not in the archive format. Exactly where each path copies still needs a look before I decide where to count or refuse.

I build four hostile inputs. The first is a record with its `categoryPtr` removed, repeated 1,000,000 times in the records value. The second is a category with its `records` key removed, repeated 1,000,000 times in the categories value. Removing those keys keeps each repeated object self-contained, so the only amplification comes from the repetition itself. The third is a captions dictionary with 100,000 keys that all point at one inner dictionary of 1,000 captions. The fourth is an old-style file with `appversion` 30000 and a `dataArray` of 1,000,000 references to one small dictionary of `firstName` and `lastName` bytes. The first three must unlock to `kContentDamaged`. The old file must read as `NotADocument`.

The test also has to pin down that the refusal stays within bounds, not merely that it eventually arrives. The keyed-archive tests already cap the address space with an `AddressSpaceCap` class, but that cap lasts for the rest of the process. That makes it poor for a table of cases, and it cannot be shared. I move the bounded run into `common/BoundedRun.h` and take it out of the archive test file. Each row then runs under a 1 GiB limit (`qint64(1) << 30`) and 60 seconds, and the test expects `runBounded` to give 1. That 1 presumably means the check finished within the bounds and returned true. A run that blows the cap, times out or answers wrongly all fail the same way, and `SCOPED_TRACE` names the row.

The edge to keep in mind is legitimate sharing. A genuine document may list one record twice, and the writer test in the other file does exactly that. So the limit should be on the total work or size after expansion, not a ban on any repeated reference. Real documents of up to a million records, which the benchmarks now cover, must still unlock. Building the inputs also has to stay cheap: a vector of a million copies of one `Value` is only a million handles, and the captions are 100,000 handles to one dictionary.

Beyond this test, the unlock and read paths need the actual limit. The benchmark already measures peak memory per step and could show whether the guard costs anything on real content.